Reading a large cheat file is slower than it needs to be. The line reader copies every line into its own fixed array, and callers see only a NUL-terminated string: they cannot tell how many characters were actually read, or whether the piece ended a line, without working it out again. A later pass then scans every line again for bytes above 0x7F, even though such lines are rare. I want lines handed out without copying, each saying its full size, whether it ends a line and whether it holds a high byte. I also want to know where those high-byte lines lie in the file, so that the character check revisits only them. The line rules must not change.

Today `linereader::next` builds each line by copying runs of plain bytes into `line::text`, a 512-byte array. `plainrun` stops each run at the next CR, Ctrl-Z or line feed. A CR is handled on its own: if a line feed follows, even after a `refill`, the two fold into one line feed. The result is NUL-terminated, so anything after an embedded NUL disappears from the caller's view, along with the real length. `refill` throws away the consumed block and reads a fresh one from offset 0, which is why a line can straddle two blocks and has to be copied out.

I want to hand out a `std::string_view` into the block instead. That only works if a line is always contiguous. So the new `fill` moves the unread tail to the front with memmove and reads after it. `next` keeps filling until at least 512 bytes are in view, or the file gives nothing more. That covers 511 characters plus the line feed of a CR LF whose CR is the 511th. I considered keeping the copy and only adding flags, but the copy is exactly the per-line cost I am trying to remove. With the whole window in view, the line rules reduce to one memchr for the line feed over `min(unread, window)`. A line feed ends the line if it lies within the first 511 characters, or if it sits at position 511 right after a CR. Otherwise the line is cut at 511. CR LF is detected by looking at the byte before the line feed. So the per-block CR search goes away, and a lone CR is simply kept. I fold the CR LF in place: the CR's byte becomes the line feed and the end shrinks by one. `start_` has to be set to the unshrunk end first so that the leftover line feed is skipped.

A Ctrl-Z still stops the reader for good. I now keep that separate from `ended_`, so running out of file and hitting the mark are not confused. If the mark falls before the computed end, the line is cut there. If it is the first byte, `next` returns false. NULs, Ctrl-Zs and high bytes are each searched once per fill and again only once passed, like `nextcr_` was. The high-byte scan tests eight bytes at a time against the top bits and finishes byte by byte. `text` stops at the first NUL, and `size` counts everything read, so callers keep today's visible text but gain the length. `highbyte` looks only at the text before the NUL. I think that matches what the character check sees, but it still needs a look.

To tell a later pass where high-byte lines are, the reader keeps `base_`, the file offset of the block. It is seeded from ftell, with 0 if that fails, and advanced by each memmove. It also keeps a running line count. `highbytelines::note` records up to 4096 of these lines, then remembers the first one it could not fit so that the scan can read on from there. The constructor takes a block size, so that a reader seeking back to one noted line does not pull in 64 KiB. `fill` still reads at least `window + 1` bytes, though, so a line is always complete.

Every caller that used `line.text` as a C string has to change. The view is valid only until the next read, so anything kept must be copied. The character check probably needs rewriting to use the notes. The report writer is becoming a templated buffered writer in the same change, and its callers need a look too.

Tests should compare the reader against a plain one-character-at-a-time reference for text, size, endsline and highbyte. They should run over many small block sizes so that block ends land everywhere: on a CR LF, on the 511th character, on a Ctrl-Z, on a NUL. They should also check that each noted position really is the start of a high-byte line.